The settings module is welded to the options dialog. Loading, applying and saving the options all go through the dialog's controls, so the module quietly builds and keeps a hidden dialog just to hold settings. Settings should live in the module as plain data that can be loaded, applied to the clock and saved without any dialog. The dialog should exist only while the user has it open. This keeps the code simpler and lets tests exercise settings directly.

Right now mdlMain::Options() lazily creates an frmOption and keeps it in m_options. LoadSettings pushes the parsed record into the dialog's slider, checkboxes and colour boxes through putIntoControls, then calls chkAutoHide_Click. Saving goes back through recordFromControls. This disk-full test reaches into module.Options().Slider1() just to change the translucency before it saves. I'll make LoadSettings store the parsed record in a member. Settings() returns it, and SaveSettings takes the record plus a parent widget for the error message. Reading and writing then no longer touch widgets. The dialog runs Form_Load and positions itself beside the main window in its own constructor, and ShowOptions and releaseOptions go away.

Other code that used Options(), putIntoControls or existingOptions probably needs updating, as do the dialog tests. In this test I'll copy module.Settings(), set Translucent to 100, and pass that record with a nullptr parent to both saves. The frmoption and QSlider includes become unnecessary. The test should still pin the same behaviour. With RLIMIT_FSIZE at 0 the save returns false, the message appears once, and Options.dat is unchanged and the only file in the folder. With the limit restored, the same record saves and the file is rewritten.